Building the page-text groups is slower than it needs to be. For every entry, the code that decides where a group ends runs a 32-bit FNV-1a hash one byte at a time, and that cost grows with the size of the site. Building each entry's JSON text and each group's script text also grows strings step by step, copying them as they grow. The wanted outcome is the same result, faster: every group must end exactly where it ends today, so that existing groups and the reuse of earlier groups stay valid.

Today `factsOf` puts `entryHash(entry)` into `EntryFacts::end`. That is a full 32-bit FNV-1a: start from 2166136261, and for each byte XOR it in and multiply by 16777619. Only two bits of that value ever matter, because a group ends where the hash is 0 modulo `kGroupPages`, and that is 4. So a full multiply per byte is spent to produce two bits.

Modulo 4 the prime 16777619 is 3, which is −1. Each step therefore becomes h = −(h ^ c) mod 4, and that is affine over GF(2) in the low bits. Bit 0 of the result is bit 0 of the basis XOR bit 0 of every byte. Bit 1 gains, at each step, the current bit 0 together with the byte's bits 0 and 1. The current bit 0 is itself the basis bit plus the low bits of the earlier bytes. Working this through: the basis's bit 0 counts once if the length is odd, and byte j's bit 0 counts once more exactly when j has the same parity as the length. All of these are parities of XORs. I can fold the entry into one 64-bit word by XORing 8-byte chunks, with a zero-padded tail copied in by `memcpy`. Byte k of that word then holds the XOR of all entry bytes at offsets congruent to k mod 8. Because chunks start at multiples of 8, the offset parity within the word equals the parity in the entry. Masked popcounts then give bits0, bits1 and the same-parity term. The code relies on little-endian byte order, and the layout depends on `kGroupPages` being 4, so I check both with static_asserts rather than leave them as silent assumptions.

The other route would be to keep the loop and only truncate its result. That keeps the per-byte dependency chain, which is the actual cost. A vectorised full hash would be more work than the two bits need.

Two things change for callers. First, `end` now holds the value already reduced modulo 4, not the full hash. The comment on `EntryFacts` should say so. I also still need to check every use of `end`, including facts handed to `reuseFrom`, and anything that persists facts between runs, to confirm each one only compares the value modulo `kGroupPages`. Second, there are edge cases. An empty entry makes the tail copy zero bytes, and `data()` of a default-constructed `string_view` is null, so that spot deserves a look. The `memcpy` of n − i bytes is always fewer than 8.

Alongside this I reserve capacity up front. In `entryOf` the reserve is the head size, plus the script text size, plus 64 bytes per section, plus a margin. In `endGroup` it is the head, plus each pending entry's `facts.length` plus 2 for separators, plus a small margin. For loaded entries that length is an estimate, which is fine for a reserve.

The test must pin the new function to the byte chain, compared modulo `kGroupPages` through `factsOf(entry).end`. It should cover every length from 0 through 25, which crosses the word boundary three times, with pseudo-random bytes. It should also cover every byte value at each position of a 9-byte string, so the tail and the bit-1 terms are exercised. Finally it should include a few real-looking entries: empty, minimal JSON, UTF-8, and a single NUL. The existing test that at most two groups change when a page changes should still pass.